With world-fixed lights, the software renderer lights a scene wrongly once the camera looks at it from any side but the front. Turn the lit sphere and its light together and view it from behind: the picture should match the front view. Instead the sphere comes out dark, as if lit mirrored. Lights fixed in the world should stay in the world from every viewpoint. Lights fixed to the camera should follow the camera. Switching a scene between the two between frames should take effect on the next frame. Without this, any scene not seen head-on is lit incorrectly.

Today, in drawMesh, only the lightsInEyeSpace case lights normals through the eye-space rotation. Otherwise the renderer multiplies the group's world matrix by the mesh's local matrix and lights world-space normals. The light maps are built once in applyLights from the lights as given. They only cover one hemisphere of normal directions, which is enough for eye-space normals because every face the camera sees points the same general way. World normals of the visible faces only fall in that hemisphere when the camera looks down the original axis. From behind they land on the other side, and the sphere goes dark.

I will always light eye-space normals and move the lights instead. In buildLighting, world-fixed lights are turned by the view rotation. The rotation the maps were built for is remembered in lightingRotation_. When a mesh is drawn and its view rotation differs from that one, the maps are rebuilt. Camera-fixed lights use the identity. The alternative of keeping world normals would mean covering the whole sphere of directions in bigger maps, so that every lookup needs more memory. A rebuild happens when the lights change or the camera turns. A benchmark of building the maps with one and two lights shows that cost.

The other rebuild paths must keep the current rotation. One is applyLights. Another is makeTargetCurrent, which rebuilds when the colour depth changes, because the maps hold cells in the target's format. Flipping lightsInEyeSpace between frames changes the rotation the maps need, so the maps must follow it without any other trigger. Separately, the GLES comparison now has to draw from the scene's own camera, not a fixed eye at the origin.

The tests use a turned-sphere helper and two measures: the mean channel difference between pictures, and the mean brightness of the non-background pixels. The first test turns the sphere and its light together at yaws of a half turn, a quarter turn and -2.2. Each picture should match the front picture of lit_smooth, with a mean difference under 0.5. The second test keeps the light in the world and views from behind. The lit area must then be clearly dimmer than the front, below 0.6 of it. Setting lightsInEyeSpace on the same scene must then restore the front picture, and clearing it must bring the dim rim back.